A control that asks for the platform's "EDIT" window class gets only a blank window today. It shows no editor, accepts no typing, and answers none of the edit messages. Edit-based controls such as single-line and memo edits therefore cannot be built the way they are on Windows. Such a window should host a real text editor over its client area. It should follow the control's font, colour and tab-stop setting. Its input and focus should still arrive as the control's ordinary messages, and GetFocus, the message queue and painting should treat the editor as part of the window.

Right now TWindowWidget handles only its own Qt events. QueuedMessage turns a queued Qt event of the widget itself into a MSG. DefaultEvent runs Qt's default handling once for the message being dispatched. TWinControl::DefaultHandler calls DefaultEvent directly. Focus policy is set with a plain setFocusPolicy from CreateWnd and SetTabStop. Several places recognise a window only by a qobject_cast to TWindowWidget: the queue filter, handleOf and GetFocus. A child Qt widget that takes focus or receives keys is invisible to all of them. So there is nowhere for an editor to live in a way the framework understands.

I want the window to own an editor object, created when CreateWnd sees WinClassName "EDIT". I'll hold it in a unique_ptr to a forward-declared TEditWindow, which keeps the header light. I'll also keep a registry mapping inner widgets to their host window. A static HostOf resolves either the window itself or an adopted inner widget. The qobject_cast sites switch to HostOf, so focus, handles and queued input map onto the control's window. QueuedMessage gains an optional source parameter, because coordinates and identity may come from the inner widget rather than the window. The alternative is to subclass the editor as a TWindowWidget, but that would give it its own handle and its own control. That is wrong, because the edit is one window.

Events on the editor go through InnerEvent. Input and focus become the control's messages, and their default handling calls back into the editor's own event function, passed in as base. Everything else goes straight to base. The control never gets the editor's own context menu, because WM_CONTEXTMENU is the framework's job. While translating I record innerSource_ and the base function. DefaultHandling then picks the edit window's handling when one exists, and falls back to DefaultEvent otherwise. DefaultHandler calls DefaultHandling instead of DefaultEvent.

A few edge cases need care. A handler may destroy the control mid-event, so InnerEvent should guard itself with a QPointer. When control_ is null it should defer to base. Font and colour changes must reach the editor: SyncEditLook runs from ColorChanged and after CM_FONTCHANGED. The focus policy has to be applied to both widgets, since the editor takes focus for the window; SetWindowFocusPolicy does that. For painting, paintHandler runs the default handling first when an edit window exists, so the control draws over the editor's picture. ShowPicture lets a screen widget at the window origin receive the backing image. The WM_GETTEXTLENGTH and EM_ constants and edit styles go into the WinApi header. The TEditWindow class itself probably still needs writing.

Tests should check several things. An "EDIT" control gets an editor whose text equals the caption. Typing into it produces WM_KEYDOWN/WM_CHAR through the control, and the characters still land when the handler passes them on. GetFocus returns the control's handle while the editor has focus. Toggling TabStop changes both focus policies, and changing Font or Color reaches the editor. Destroying the control from inside a key handler must not crash.